When the final report cannot be written at the end of a run (disk full, folder not creatable), the run still ends as if it succeeded, because the save outcome is ignored. Instead, a run without its report should end failed and say why. It should keep its scores and not overwrite any earlier error.

Today the controller's SaveReport and the ReportWriter callback both return a bare bool. The interface comment even says the result is not looked at, and DoneState::Score calls it and drops the value. A failed save therefore leaves the project valid with no error. A bool also carries no cause, so nothing downstream could explain the failure. I'll have the writer and SaveReport return Results::SaveResult, which carries a success flag and a cause string. Results::Save will fill in the cause at each failure point. The controller without an installed writer returns "no report writer is installed".

DoneState then checks the result. If the run already has an error number, it only logs the failure and keeps that error. Otherwise it sets ResultsNotSaved with the cause and invalidates the project. It also keeps the failure in controller memory, because the full disk may refuse the database write too.

A test should cover both cases. For a scored run, the message is the table message plus the cause, and the stored failure matches it. For a run that failed earlier, its error 2020 stays. In both, the project ends invalid.